In the script editor you cannot see who changed a script, when, from which workstation, or what it looked like before. We want to view a script's change history, with each change's date, operation, user, login, station and the row before and after. That includes edits made with raw SQL from outside the program, so that tampering or mistakes can be traced.

The database now keeps an audit table, tAuditoria. It records the operation, table, key, user, login, station and the old and new row for changes to tCodigo, and the schema test checks this. CodigoEditor can add, query, modify and delete scripts, but it has no way to read that trail back. I will add a `historial` method next to `consultarRegistro`. It is guarded by the same 'Q' query right, because seeing the history is a form of reading. It selects the rows where aud_Tabla is 'tcodigo' and aud_Clave equals the trimmed key, and it orders them by aud_Id. I order by aud_Id and not by date because two changes can share the same timestamp. Each row fills a Cambio entry. Any exception goes through `report` and the method returns false, the same as the other methods.

The form needs a Historial button that shows these entries in a table. The header needs a Cambio struct and the declaration. The test should make an insert and an update through the editor, then an update with raw SQL from a second connection, and expect three entries in that order. The user should be empty only for the outside change.